In the directory service edit dialog, typing a character such as a colon into the base DN or additional flags field leaves OK enabled and shows no error. The engine's server syntax cannot carry every character there. The dialog should re-validate these fields as the user types, disable OK and show the error, then recover once the text is fixed.

Right now the constructor connects updateWidgetStates only to the user edit, the password edit and the connection button group. baseDnEdit and additionalFlagsEdit have no such connection. So whatever check updateWidgetStates makes on their text probably runs only when some other field changes. A colon typed into the base DN leaves OK enabled until an unrelated edit happens. The engine's server string uses a delimited syntax, and some characters in these fields can't be carried through it. The dialog has to react to them at once.

The simplest fix follows the existing pattern: connect textEdited on both line edits to the same lambda that calls updateWidgetStates. I'll leave a comment saying why the advanced fields are watched. I still need to confirm that updateWidgetStates already rejects the bad characters in these fields and shows the error label. If it doesn't, that check has to be added too. The test should load a valid keyserver and type ":y" into each field in turn. It should then check that OK is disabled and the error is visible. After two backspaces, OK should be enabled again and the error hidden.